Each SIMD input-formatter test for the 4:2:2 families made of four-word pairs (the 16-bit USHORT 10_6 and 12_4 layouts, and likely float) builds its own loop over shapes and SIMD levels, writes its own expected-value lambdas per entry point, and repeats the odd-width rules. That duplication invites drift, and the factory test still expects the USHORT 10_6 choice to be served by the base class. I want one shared harness. A family should only have to say how one stored word maps to its expected sample. The harness should then check all three extraction entries, on every shape and at every SIMD level.

Today the shared header only forces a capability word per SIMD level through AtEachLevel, using kLevel3Caps and kLevel4Caps. It also provides SimdShapes, which hand-rolls a table of structures, widths, depths and pitches, and NaturalPitch. Each family test then writes its own CheckShape, building a Frame422 and CodeFn lambdas for the aligned, by-width and planar paths. For the USHORT test that is a lot of per-test bookkeeping. It includes the odd-width rule, where the last pixel has only a Y and one chroma word, and it is easy to get slightly different in each family.

The common part is that these families store a 4:2:2 pair as four equal-sized words. Component order 1 is Y0 Cb Y1 Cr, and order 2 swaps Y with chroma, giving Cb Y0 Cr Y1. So I want a model line builder, WordPairModel, that walks word offsets by wordBytes and calls a per-word code function. For luma it passes the pixel column, and for chroma it passes the pair's first column. An odd width repeats the last Y as Y1. Cr comes from the previous pair, or from a supplied midWord when the line is a single pixel. The code function also receives which road (Aligned, ByWidth, Planar) is being modelled. The 12_4 formatter needs that because it truncates in whole macroblocks but rounds in the partly covered last macroblock of the width-based entry. The 10_6 formatter simply ignores it.

Instead of keeping my own shape table, I'll lean on what the shared model header probably already offers: ShapeCases, ShapeOf, ClientFrame, PaddedPitch, ScopedSimdLevel, TestSeed, and the CheckMacroblockRowsAgainst and CheckPlanarRowsAgainst comparers. Those need a look to confirm their signatures. Then RunWordPairFamily takes a formatter factory, the word size, midWord, the list of depths, and a function that builds the code for a given shape. It cycles depths by index and flips order every two cases. It pads the pitch when c.width % 3 == 1 or every fourth case, and fills three or two bytes of slack accordingly. It runs the aligned entry only when the width is a multiple of 16, runs the by-width entry always, and runs planar unless the family opts out. The planar flag exists because not every family may implement that entry correctly yet. The harness stops after a fatal failure so one bad shape doesn't flood the log.

I considered keeping AtEachLevel and SimdShapes alongside, but the rewritten tests no longer use them. Keeping two shape tables would defeat the point, so they go. Whoever still includes this header for them, probably the float test, will need migrating too. That needs checking. The include of input_test_util.h and CpuDetect.h gives way to simd_input_model.h, and <memory> comes in for the factory's unique_ptr.

In the USHORT test, words are read with LoadU16, and kMidWord is 0x8000 stored little-endian as {0x00, 0x80}. The expected sample is the clamped code minus 1 << (d - 1). The 10_6 test cycles depths {10, 8, 12} and the 12_4 test {12, 10, 8}. For 12_4, tailFrom is width / 16 * 16, and rounding applies only on ByWidth at or past that column.

Separately, the factory expectation changes. USHORT 10_6 now builds COptDCTInputFormatter_YUV_USHORT_10_6 instead of the base class, and 12_4 gets its own row. The test should pin down the odd-width Y and Cr repetition, the midWord on one-pixel lines, both component orders, padded pitches, and the 12_4 tail rounding, all at every SIMD level.